The dyeing-movement screen tests rebuild the whole database fixture for many small cases, which makes the suite slow. Cell entry, machine-of-phase checks and the rollback on a failed update each sit in a separate test only to get a fresh fixture. Please fold these into the neighbouring tests that already have the right state, without losing any check. While doing so, cover input the tests currently skip: start hours typed without a leading zero or without a colon, and a remark in mixed case with a colon and accents, which must be stored exactly as typed.

Right now each private slot in TstTngMov starts with Base(), and several of them exist only to get a clean database. stepsOfASheetAndOfAFabric ends with a parameter 210 check. entering_cells_fills_them_and_tab_checks starts again from Base(). machineOfThePhase calls Base("N", "S") just to get a different parameter, and failedUpdateRollsEverythingBack rebuilds everything after refusalsWriteNothing. Every fixture rebuild costs time, and the cases run in a natural order that can share one state, so I want to merge them.

For the first pair I move the cell-entry section into stepsOfASheetAndOfAFabric, right after the invalid FAL/Partida check. The parameter 210 block moves to the very end, because setting it to 'S' removes the grid before a fabric, and the cell checks need the grid. Between the two sections I close the screen before Abre so the ACESSO_USUARIOS and PROCESSO_TIN updates made by the other connection are read fresh. One hazard: the combo editor taken from the grid's delegate is owned by a unique pointer, and the screen will now close later in the same function. If the pointer outlives the screen, it frees something the screen already freed. So I reset it right after setModelData and before any close. The slot gets the longer name stepsOfASheetAndOfAFabricAndTheirCells.

For the machines, stepOrder already sets every phase but 04 to concluded and reopens the screen. That is exactly what machineOfThePhase needed. Instead of passing "S" to Base, I set parameter 220 with an UPDATE in the same ByOther batch. Then I run the L1/J1/P1 loop, the "any machine for a phase without a group" check, and the F4 look-up after deleting MAQ_TIN rows for 03 and 04. After that, the existing "finished fabric's middle step may still be corrected" check continues. Parameter 220 remains 'S' for the rest of that test. The later posts touch Observacao, Concluido and Hora_Inicio, not Maquina, so they probably stay unaffected, but I should confirm. The old messages.Clear() before F4 probably becomes unnecessary, because Posta already drains the messages it reads. That also needs a check when running the test.

For the rollback, refusalsWriteNothing leaves a CONTR_QUL row holding the other fabric. I delete it to release the hold, then install the FailWhen trigger on PROCESSO_TIN for phase 03 and close before reopening. The old slot took a RowsSeenByOthers snapshot as its baseline at the start. In the merged flow that baseline has to come from the state after the refusals, so the later comparisons need a look to make sure they still hold. The merged slot is renamed refusalsAndFailuresWriteNothing, and the stepOrder slot becomes stepOrderAndMachines.

Separately, Conclui always typed "08:00" as the start hour. I add a horaInicio argument that defaults to "08:00". In saveWithAuditLinesAndMeasures, step 02 is now typed "8:00" and step 03 "0800". The saved measures and audit lines should come out the same as before, which pins down that the hour field normalises both forms. The comment on Conclui now says the hour is typed as given.

The last remark test used "INICIADO", an upper-case word that cannot show whether the screen changes case or mangles punctuation. I switch it to "Urgente Cliente VIP: 08:00 ação" and expect the PROCESSO_TIN OBS column to hold exactly that string. The rest of the expected row stays as before: phase 02, pending S, empty employee and date. This checks that a remark is written as typed, case, colon and accents included, and that an open step still gets no production date.